When a ChromeDownloader is destroyed while a ranged download is still running, its main network reply is released and aborted twice. It should be released and aborted exactly once on every path, and still be stopped before the destructor waits for pending disk writes.

In the destructor, once m_reply is set or m_rangeEnd is positive, I capture the reply and its status. Inside the branch for m_downloadFile with m_rangeEnd above zero, the code calls releaseReply() and reply->abort() before waiting on the sink and the range fetches. After that branch closes, it calls releaseReply() and reply->abort() again unconditionally. So the ranged path tears the reply down twice. A second releaseReply() is probably harmless if it clears m_reply, but the second abort() still touches the same pointer after it has been handed off and could re-emit signals while other downloads are being saved.

I'll move the single releaseReply() and abort() to right after the status is read and before the branch. The ranged path still stops the network before waitForWrites(), and the non-ranged path does the same work as before, just earlier. Because status is taken first, it still reads the live reply. A test should destroy a downloader mid-range and check that abort runs once and the partial record is still saved with kept bytes.